A saved state or preset whose XML repeats an attribute, such as a PARAM with two `value`s, two `id`s, or a root with `stateVersion` twice, does not restore predictably today. The value the plugin ends up with may not be the one a later save writes out, so save, load and save again can give different bytes. Repeated attributes should count as their first occurrence only. Saving after any restore should hold exactly the live values and be stable when restored and saved again. Hosts and users depend on projects and presets reopening exactly as they were.

The fuzz harness in this file feeds mutated blobs into a fresh processor. It checks only that the state tree stays valid, that it keeps at least 14 children, and whether the values moved. Nothing checks that what the processor would save matches what it is running with. The cause with repeated attributes is probably that two readers disagree. JUCE's XmlElement lookups return the first matching attribute, while the conversion into the ValueTree sets properties in order, so the last one wins. A `base64:value` also probably ends up as the same property as a plain `value`. The restore path then takes one occurrence and the saved tree carries another. The fix on the production side is to treat the first occurrence as the only one everywhere, with base64-prefixed names counted as their plain name. Huge exponents such as `1e2147483648` also need to read as limits, not as garbage.

On the test side I want two things in this file. First, I will make every fuzz trial check a fixed point. After feeding a blob, save the state, restore those bytes, and require the same snapshot values and identical saved bytes. That invariant is stronger than any single hand-written case, and every existing fuzz test gets it for free.

Second, I need a targeted fuzz test. I take a valid saved blob and strip the header and the trailing null to get the text. I find every attribute after the `?>` declaration by scanning for `="`: each one starts after the preceding space and ends at its closing quote. That covers the root and the parameters alike, and I assert there are more than 28 so the scan cannot silently find nothing. A seeded Random keeps the 1500 trials reproducible. Each trial picks an attribute and adds a copy of its name with another value from a list that includes ordinary numbers, `inf`, `nan`, empty, non-numeric text, `mass` (useful when the name is `id`), and exponents beyond an int in both directions. The copy goes either before or after the original.

The reference is the same text without the repeat, holding whichever occurrence came first. If the copy goes before, the reference replaces the original with the copy. If it goes after, the reference is the untouched text. Both texts pass through the fuzz target, which applies the fixed-point check. Then I require equal snapshots and equal saved bytes. This pins down first-wins semantics without hard-coding how odd values are read, because both sides share the same reader.